Replies from the local web server sometimes stall on kept-alive connections. Small API answers and file responses wait for the browser's delayed acknowledgement before they arrive, which makes the UI feel sluggish. Both the API server and the file server should send replies promptly on reused connections.

Both servers are set up the same way today. Each gets its own thread pool (kApiThreads or kFileThreads) and set_keep_alive_timeout(2), so browsers reuse connections. Once a connection is reused, Nagle's algorithm holds back a small trailing segment of a reply until the earlier segment is acknowledged. The browser is delaying that acknowledgement, so the reply waits. Headers and body may well go out as separate writes, which probably makes this more likely. The fix is to turn off Nagle on accepted sockets. httplib exposes this as set_tcp_nodelay, so I call it next to the keep-alive setting in both SetUpApi and SetUpFiles.

I leave keep-alive on. Turning it off would avoid the stall but bring back a connection setup per request. I also do not try to merge writes myself, because that depends on how httplib writes responses. Routing, host checks and payload limits stay as they are. A test that measures latency is timing-sensitive and likely flaky, so a realistic check is that repeated requests on one kept-alive connection come back without a pause of roughly one delayed-ACK interval.